The test root directory is sometimes left behind after a run. Some tests build directory trees deeper than QDir::removeRecursively can handle in one path, so cleanup fails without any message. Cleanup should remove such deep trees. If removal still fails, the run should say so on stderr rather than leave leftovers unnoticed. Setting TARNWICK_KEEP_TEST_ROOT should still keep the root.

Right now removeTree calls QDir::removeRecursively on g_root when the root is non-empty and TARNWICK_KEEP_TEST_ROOT is not set. It ignores the result. Some tests create trees whose paths are longer than a single call can take, so removal stops partway and nothing reports it. I'll turn the guard into an early return and then run `rm -rf` on the quoted root through std::system. rm is fine with deep paths and gives me an exit status to check. If the status is non-zero, I print "could not remove" with the path to stderr. I'll also add a comment that explains why rm is used, so nobody switches back to removeRecursively later.

The single quotes will break if a root path ever contains a quote character. That is probably not an issue for a generated test root, but it's worth a check of how g_root is built. This file may need <cstdlib> and <cstdio> if they aren't already included. A test should build a tree deeper than the path limit, confirm the root is gone after cleanup, and confirm the root is kept when the environment variable is set.